The match panels and the scorecard charts need test coverage that reflects a real played game. On the scorecard, the Cumulative chart of a finished twenty-over match should have a proper run scale and an overs scale that ends at the twentieth over, with every innings' line kept inside the plot. The worm chart should number its overs. In the chase panels, a wicket's runs in Recent Balls should sit in the same row and font as the balls faced, and the fielding side's plan lines should stay apart even when a batsman has a very long surname.

The shared helper that plays a friendly into the chase sets up both elevens, calls prepareMatchStart and leaves the match with commentary off. Because of that the engine writes no event records, so no wicket appears among an innings' mvo_summaries. To check a wicket in Recent Balls I need those records. I give the helper an optional commentary flag that sets mb_commentary before play. It defaults to false, so the existing callers behave exactly as they do now.

For the Recent Balls check in the chase-texts test, I walk the chase's summaries from the end and take the last record of kind 2 with event code 11, which is the wicket. If none fell, the test should fail plainly and say so. I set m_infoBar.mi_value so that record scrolls to the top row, draw the card view on INFOVIEW_RECENT_BALLS, and reset the value afterwards. Then I find the text at x 740 (runs) and x 800 (balls) within y 508 to 546. The two items must share both y and font. That pins the wicket's runs to the row and font of the balls faced beside them.

For the plan lines, I overwrite the surname of whichever players stand at mi_batsmanA and mi_batsmanB with "Munawardenewickrama". I look each one up through panels::lineAtPosition, which is why the panel_common header is needed, and guard against a missing line or a player index out of range. With g_userRole set to USER_FIELDING I draw the bowling panel and count texts beginning "Bowl plan to". There should be exactly two, and expectRowApart should hold at rows 291 and 331. A long name is the likely case where the name runs into the plan count.

The larger addition is a new test of the scorecard charts after a whole match. I play on with playToNextStop, capped at 5000 calls so a stuck engine cannot hang the run, and assert the state reaches kStateMatchOver. The test points g_scorecardMatch at the match and saves and restores both it and g_scorecardPage, clearing the draw list at the end, so later tests see nothing of it. This needs the scorecard screen header for scorecardScreen_draw.

On page 25, the Cumulative chart, every line shape except those in colour 2 must keep both its x ends within 230 to 1000 and both its y ends within 285 to 660. Colour 2 is probably the chart's frame or grid rather than an innings line. More than 60 lines must be drawn, which shows the innings are actually plotted. The overs labels at y 665, sorted by x, must number at least three and run from "0" to "20". The right-aligned run labels at x 224 must number at least three, and the highest must reach at least the larger of the two innings totals. That checks that the run scale reaches at least the higher of the stated totals. On page 24, the worm, the labels at y 664 must number at least five and run from "0" to "20".

Positions alone do not show whether a chart reads well, so after each draw I clear the screen, render the list and save a bitmap. The files go to KESTROVE_PANELS_BMP_DIR when that is set, and otherwise to a pictures folder under the test world's folder, which I create first. The saves must succeed. The checks themselves stay on the draw list, so they keep running when nobody looks at the pictures.